Several import test suites each repeat the same two pieces of setup. One is the lambda that answers the base choice by setting the model's KolvanID and variant 1. The other is a single 300 x 300 column on KS300A-30 followed by extra lines. The copies should live once in the shared import test helpers so they cannot drift apart.

In the stored-states suite, ZoneChange builds its file with a local ZoneColumn. Another fixture's Import inlines the same header and lines: "CAXIS,1,1", "MCON,24", "MCST,BCR295,295,0", "CSIZE,B,300,300,12,12,0", "KVNAME,KS300A-30". The chooseBase lambda that sets gColumns(n).KolvanID from IdOf and AbNum to 1 appears in at least two places. I'll add two inline helpers to the shared header, next to Axes and IdOf. Choosing(model) returns an exchange::ImportBaseChooser. ColumnOnKs300A(after) starts from Axes(), adds the model lines, then appends the caller's lines.

Choosing captures the id when it is built, as the copies do now. So IdOf is still resolved when chooseBase is set, not when the import runs. Callers that pass no model still fall back to nullptr or to leaving chooseBase unset. Once the duplicates are gone I'll check the includes in the callers. This is a pure refactor, so the existing tests pinning zones, pedestals and byte-for-byte keeps should pass unchanged.